After an underrun, the playout controller raises its target queue depth, but the target never comes back down. One glitch leaves latency high for the rest of the session. The target should relax back toward the configured baseline once playback has stayed stable for a while.

Today Underrun() bumps target by settings.targetStepFrames, capped at maxTargetFrames, and resets smoothed. Nothing ever lowers target again. Reset() restores state, but only when someone calls it. So the controller only ratchets upward, and a single hiccup permanently costs latency. I want a quiet-time timer. Ratio() already computes dt from periodFrames and settings.rate, so I can accumulate that into a new calm member. Once it reaches a new settings.calmSeconds and target is above settings.targetFrames, I clear the timer and lower target by a quarter of targetStepFrames, clamped at targetFrames. I pick a quarter step rather than a full step so the decay is slower than the climb and a flaky link doesn't oscillate.

Underrun() and Reset() must both zero calm. The Settings struct needs calmSeconds, and its default probably belongs wherever settings are populated. Integer division by four means a step below 4 decays by zero, which is worth checking.

Tests should pin down four things. Target rises on underrun. It falls back in quarter steps after each calm interval. It never drops below targetFrames. An intervening underrun restarts the timer.